The verification station never asks the operator what the tool showed. It also gives no explanation when a pull goes the wrong way or is loaded too fast, and it does not flag counterclockwise steps. Operators need these prompts in their own language so that they can enter indications and correct refused pulls.

Today StationPane prompts for slips, line loss and readings. Its said() only tracks "not held" lines, and there is no way to type an indication. The run engine can now ask for an indication and can refuse pulls as "fast", "not clockwise" or "not counterclockwise". The pane needs text for the indication prompt, the Indicate button, a rejected non-numeric entry, the too-fast and wrong-way messages, and a counterclockwise wrapper around the prompt. Every text() lookup has to resolve to a registered key, so the six new langkey constants also go into kLanguageKeys next to the other kVerify entries. Nothing else in the list changes.

The langkey constants themselves and the translations in each language file probably still need adding and checking. I place the new keys beside the slip keys so the list keeps following the flow of a run. A test should assert that every key in kLanguageKeys has a translation in each supported language, so none of the new keys falls back to blank text.